When the main window is closed while a snapset is still going on, the "save snapset before exiting?" question opens over the set's control window. If the set ends while that question is open, the question can vanish without anyone answering it. This can happen with a timer set just after its last page, or when a page still on its way fails. The close is then treated as cancelled. The user's choice should always count: the question should stay until it is answered, and Save, No or Cancel should each take effect as chosen, however the set ended in the meantime.

Today, when a set ends, `snapSetFinished` disconnects the controller, stops it, hides its control dialog, calls `deleteLater` on the controller, and clears `m_snapSetController`. The exit question is a modal dialog with its own event loop, and its parent is that control dialog. If the set ends while the question's loop is running, the hide and the deferred delete can take the parent away, and the question goes with it. The prompt then probably returns Cancel even though the user never answered. The test double models exactly this: a parent destroyed while the question is open counts as Cancel. In `askForQuitSnapSet` the running case pauses the set first, but the comment says that the set may end during the question because its finishing delay runs on, and a timer set's finishing delay can still run out. The pause has to hold that delay as well. That is probably in the timer controller and needs a look.

My fix is to make the controller and its window outlive a set that ends under the open question. I keep a flag that is true only while the question is open. With the flag set, `snapSetFinished` still stops the set and clears `m_snapSetController`, but it leaves hiding and deletion for later. A single helper asks the question, used in both the WaitingForName case and the running case. It remembers the controller it asked over. After the answer, if that controller is no longer the current one, the helper hides its window and calls `deleteLater`. I considered parenting the question to some other window, but the question belongs over the set's window. Holding the controller only through the existing `QPointer` would not keep the parent alive either.

The callers already check whether the set changed during the question, and they return `answer != Cancel` in that case, so the answer still governs the close. In the WaitingForName case the helper now reads the controller itself instead of taking a window from the caller. The header has to include the prompts header rather than forward-declare it, because the helper returns the nested `SnapSetExitAnswer` enum.

A test should run a one-page timer set and close during its last moment, with a question that runs its own loop. It should check that the question's parent is not destroyed while it is open, and that the answer arrives. Save should quit with one page saved. No should quit with nothing saved. Cancel should not quit, and the set should end with the pages it had. The controller should go away once the question is answered.